Reading pictures from Python through read_frame can load Qt's image plug-ins on a short-lived worker thread instead of the calling thread. The plug-ins then outlive that thread and corrupt the heap at exit. Python reads should be as safe as the reader path already is.

Today `loadImagePlugins` sits in an anonymous namespace and loads Qt's image plug-ins once per process, behind a `std::call_once`. It does this on the thread that hands out readers, by asking every plug-in about a few bytes that are no picture. Only `pictureFileReaders` calls it. Python's `readFrame` goes through `readFrameFile`-style reading without touching the readers factory. If the first picture read happens there, or on a worker that path hands off to, the plug-ins get bound to whatever thread reads first. That is the same exit-time heap corruption the existing comment describes.

I move the function out of the anonymous namespace, rename it `preloadImagePlugins`, and declare it in the header with a note on when to call it. `readFrame` then calls it before any reading starts. Duplicating the preload inside the Python module would split the once-flag in two, so I don't. The `call_once` keeps repeated calls cheap. Other entry points that read pictures and may hand work to threads probably need the same call and still need a look. A test should do a Python `read_frame` from a fresh process with no Qt application, exit, and see a clean shutdown.